The public callback typedefs for the activity API have clumsy, misleading names. "BuffersCallbackRequestFunc" and "BuffersCallbackCompleteFunc" read as if each were a set of callbacks. "BuffersCallbackCustomFunc" hides that it supplies a custom block. Users who read the header or write tools against it have to guess what each one does.

The request, completion and custom-block callback types should get clearer names that describe what each callback does. Clearer names make the API easier to learn and to use. Every declaration, implementation, tool and test that uses these types has to be updated so the project still builds, and behaviour must not change.

In this file the reserve path loads bufferRequestFunc with acquire ordering and calls it to get a buffer, size and record limit. zrptiActivityRegisterCallbacksImpl checks that the request and complete pointers are not null. It exchanges each one into the manager's atomics with acq_rel ordering and logs when a previous pointer gets overwritten. All of this is spelled with the old typedef names. The logic itself is fine. The problem is only the names: they come from the public header, and that is where they are being renamed to ZRpti_BufferRequestedFunc, ZRpti_BufferCompletedFunc and ZRpti_CustomBlockFunc.

I am doing a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings for the same type, which is the confusion this is meant to remove. The signatures do not change, so the function-pointer types are the same before and after. The atomics, the memory orderings, the null checks and the withLastError(ZRPTI_ERROR_INVALID_PARAMETER) returns all stay as they are. I will not touch the ordering comments either.

Other places must move in step, or the build breaks. These are the atomic members in the class header, the Impl declaration, the deliver function that loads bufferCompleteFunc, the customization path and zrptiActivitySetCustomInfoImpl, the tracetool's activity_api_t and zrActivity fields, and the fake activity API used by tests. The header also renames some enum values in the same pass: the external correlation kinds and the thread-id types. Any code using the old enumerator names probably needs a look too. No new behaviour needs testing. The existing tests should still compile and pass against the fake, including the case where a null completion callback returns an invalid-parameter error while the request callback is kept.